While the plug-in's command has the browser open, the host program's window is frozen in the wrong state. The Run button still looks pressed even though it was released. When the command first asked a question (for example, the driver is missing) and it was answered Yes, the message box can still appear painted over the window. The frozen window should show what the command did before it started the browser: the button up and no trace of the answered box. Otherwise screenshots and users see a host that looks stuck mid-click.

Today `HostFrame::OnRunCommand` calls `plugin_->RunCommand()` directly and then `RefreshDocument()`. The comment there says the window deliberately does not respond while the command runs, just as the real host behaves. The trouble is what gets painted before it stops responding. The toolkit reports the button click while the left button is still down. So the command, and with it the blocking browser, starts inside the press. The button's released look is never drawn. Even once the press is over, GTK animates the state change, and in a program that blocks right away that transition stays at its first frame. The button therefore still looks pressed.

I need two things, and neither is enough alone. First, `OnRunCommand` should only schedule the work, with `CallAfter(&HostFrame::RunCommand)`. The event handler then returns, the press finishes, and the new private `RunCommand` does what the handler did before. Second, GTK's animations have to go off so the released state shows at once and not as a frozen first frame. wx cannot set that, so I extend the helper that already looks up GTK entry points for hiding tooltips. It also needs `gtk_settings_get_default` and `g_object_set`, so that a new `platform::gui::SwitchOffAnimations()` can set "gtk-enable-animations" to 0. Because of that, I rename `ToolkitWindows` to `ToolkitEntryPoints`. The lookup stays all or nothing: with another toolkit, neither tooltips nor animations are touched. Where the host calls `SwitchOffAnimations` still needs a look; probably once at startup, before the frame is shown. Whether the answered box vanishes cleanly after these two changes, or whether the host also has to bring the screen up to date before the browser starts, also still needs checking against the new test.

The test needs a browser that stays open under the test's control. `InstallWaitingBrowser` writes a shell script as `cindralVelk`. The script touches a "browser-started" file, then polls for a "release-browser" file, at most 600 times with 0.05 s sleeps. After that it copies `tools.txt3` to its first argument. `WaitForBrowser` polls for the started file until `kStepTimeoutMs` runs out.

The button has to be pressed in two steps, so the road helpers gain `PointAt`, `PressButton` and `ReleaseButton` over xdotool's mousemove, mousedown and mouseup. `ClickAt` is rewritten on top of `PointAt`. The test points at the button and waits for steady content, then takes a hovered snapshot of a 50 by 16 area around it. It presses and waits until that area changes, then records the pressed look. It releases, waits for the browser, and expects the button area no longer to equal the pressed picture. It then releases the browser and answers the two messages that follow.

For the box case, I remove the marker files and write a `connection.ini` naming a driver that does not exist. I wait for the frame to settle and snapshot it, then click the button. I wait for a second window with the host title, which is the question box, and assert that it lies inside the frame. Otherwise cropping would read outside the snapshot. The `Crop` helper takes a box-sized region out of a frame snapshot, at three bytes per pixel. The test clicks Yes at three quarters of the box's width and `kOkButtonFromBottom` above its bottom edge, then waits for the browser. It expects only the main window to be listed, and expects the frame's pixels where the box was to equal those from before the click.

The edge cases I care about all come from timing. Snapshots have to be compared only after the browser reports it has started, since the window is frozen from then on. The browser script times out by itself, so a failing assertion cannot leave it hanging forever. The "again" message names keep the second run's answers apart from the first run's.